When the SOAP reply reader parses a malformed or oddly encoded response, libxml2 sometimes prints its own messages straight to standard error instead of sending them through the reader. This happens with an unknown or unsupported declared encoding, invalid bytes for the declared encoding, or a broken UTF-16 byte stream. The reader should still reject these inputs with a non-empty error. Nothing should leak to stderr, because the process's error output is not the reader's to write to and the messages are lost to the caller anyway.

Today `Analisar` sets up a SAX handler whose `serror` is `AoErro`. `AoErro` records the message into `arvore.Erro` as "XML malformado na linha N: …". That covers errors the parser context raises through its own handler. libxml2 reports some failures outside that path, chiefly encoding conversion problems and I/O. It sends them through the thread's global `xmlGenericError` and `xmlStructuredError` handlers, and the default generic handler prints to stderr. So for inputs like a bogus `encoding="nao-existe"` or bytes that don't decode, the text escapes to the terminal and the reader never sees it.

The fix I want is scoped to one parse. On entry to `Analisar` I save the four thread globals: the generic and structured functions plus their contexts. I then install `AoErro` with the `arvore` as the structured handler and a no-op variadic function as the generic one. Restoring them in a destructor keeps this exception-safe and leaves other users of libxml2 on the thread undisturbed. I'll wrap it in a small non-copyable RAII class. Setting the globals once at startup would be simpler, but it would clobber handlers owned by other code and would have no `arvore` to point at. Silencing generic output is acceptable because the structured handler is what carries the real message into `arvore.Erro`. It needs `libxml/xmlerror.h`. The guard must be constructed before the first chunk is fed, so errors from the initial encoding detection are caught too.

The test should feed several such inputs: EUC-JP with invalid bytes, a UTF-16 declaration on a single-byte body, an unknown encoding name, and a UTF-16BE stream with an unpaired surrogate. For each it should assert that reading throws with a non-empty message and that captured stderr is empty.